In the supplier account entry dialog, the amount field and the per-product packaging return quantity fields accept decimals, even though both are counted in whole units. A quantity like "2,5" is only caught afterwards by a check in the dialog. A pasted or typed decimal amount is accepted as it is. An ambiguous entry such as "1.500" is not refused consistently. Both fields should take digits only, and submission should stay blocked until every return field holds a value that can be read exactly.

Today `_verifier` walks `_retours` and reads each field's `value()`. It compares the value against `std::trunc` and calls `showError(u"Quantité entière"_s)` when a fraction appears, then requires every quantity to have a value. The montant field has no whole-unit rule at all. So the dialog carries its own integer check, and that check only covers the return fields.

MoneyField now has `setWholeOnly`, which installs a digits-only validator with a digit input hint. It also has `isAcceptable()`, and its reading refuses a decimal mark, an ambiguous point followed by three digits, or a number too long to read exactly, each with its own error text. I'll call `setWholeOnly(true)` on `_montant` and on each return field created in `_creerRetours`. In `_verifier`, `retoursLisibles` becomes `std::all_of` over `_retours` calling `isAcceptable()`. The field already shows the right error, so the local "Quantité entière" message and the `<cmath>` include go, and `<algorithm>` replaces it. Keeping the trunc check would duplicate the field's rule and could show a different message. The montant test stays `montant && *montant > 0`.

One edge case needs care. An empty return field is probably not acceptable, since it has no value, so submission still needs every return filled, as before. I should confirm that `isAcceptable` matches the old `has_value` requirement, and that the `setMaximum` limit on returns still applies. Tests should pin down two things: a decimal typed or pasted into a return field is refused whole, and the submit button stays disabled while any return field is unreadable.